When a saved mix file holds a value too large for a 16-bit field, loading it reports "lies outside -32768 to 32767" and never names the range its slider or check box actually takes. Any out-of-range value, however large, should be reported against that control's own range.

Today parseLine reads each field into an int, rejects anything that fails from_chars or falls outside INT16_MIN..INT16_MAX, and only afterwards does Mix's read pass the values to firstRefusedValue against the field ranges. So 40000 for a slider, or digits that overflow even an int, never reach the range check, and the user gets the generic 16-bit message. The fix is to check each field against its range inside the parse itself. I will add a parseLine overload that takes the ranges and derives the field count from them, and give readLineFile a matching overload. firstRefusedValue then has no caller and is replaced by outsideRange, which formats the message from the text as written.

Values are read as long long. When even that fails, the field is still refused against its range. Because every range fits in int16, the cast stays sound. The count-only overload keeps its old message. Tests should cover a value past int16, an overflowing digit string, and an in-range edge value.